In the zoom window, the speaker icon next to a photo is shown but does nothing when clicked, so a photo's recorded sound cannot be heard from there. Clicking the icon should play the shown photo's sound. If the album viewer is also open and playing the album's background music, the two must not play over each other. The music should pause for the photo's sound and then continue from where it stopped. Closing the zoom window with its close button should stop any sound it started, so no audio keeps playing after the window is gone.

Today Zoom::buildControls creates Image3 with the standard volume pixmap, but no event filter is installed on it. Zoom::eventFilter only reacts to Image2 (the comments box), so a click on the speaker icon goes nowhere. The zoom window also keeps no note of which photo it is showing. ShowZoomRecord puts the PictureID into Image1's "tag" property and builds gPicPath from it. I'll store the id in a pictureId_ member at the same point, so the click handler can ask context_.paths.sound(pictureId_) for the file.

The tricky part is the viewer, which now has its own sound pair. MMControl2 loops the album music, and playPhotoSound pauses it, plays the photo sound on MMControl1, and resumes the music at the saved position when that sound finishes. I could give Zoom a simple player of its own, but then the photo sound would play over the album music. So when loadedViewer(context_) returns a viewer, I hand the path to viewer->playPhotoSound. Only when no viewer is open does Zoom use its own MMControl1. I connect its done signal to close so the device is released when the sound ends. The handler returns true so the click is consumed, the same way the Image2 branch handles its click.

Command1's handler stops Timer1 and unloads the window. Before the unload it should also close MMControl1, so a sound started in the zoom window does not outlive it. Closing a device that never opened probably has to be harmless, which I should check in MediaDevice. A test should click Image3 with no viewer open and expect MMControl1 to be playing and then done. With the viewer open, it should expect the viewer's music device to leave Playing, the photo sound to play, and the music to resume afterwards.